After the abbey list is replaced, or the previous list is put back, nothing outside the comparison window learns of it. Views that show abbeys keep their old copy of the list. Whatever displays abbeys should re-read the list the moment it changes.

Right now installAbbeyListWindows returns void. It builds an AbbeyListController that hangs off the main window, wires it to the two menu actions, and nobody can reach it afterwards. Each AbbeyListWindow the controller opens only connects its destroyed signal to refreshItems. The window is the one place that knows a replacement happened. I am giving it a listReplaced signal. The controller forwards that signal as its own listReplaced, so other parts of the app connect to one long-lived object instead of to short-lived dialogs. installAbbeyListWindows will return the controller so its caller can connect to it. It returns nullptr when either menu action is missing, and the header comment has to say so.

The signal covers both directions, a new list and going back to the previous one, and only fires when a replacement actually happens. In the test I find the controller with findChild and watch listReplaced with a QSignalSpy. After Escape the count must be zero. After Alt+R it must be one. I should also check how going back affects the count.